Today a download check only finds fakes that the fake list already knows. With no list it stops and finds nothing. Users want a View-menu option, "Inspect Downloads", that also looks at file names and at the first bytes already downloaded. It should catch fakes no list knows, and it should still run when the list is missing. The option should be on by default, remembered like the other View switches, and shown ticked at startup.

The startup test records every view call when the window loads. On a first start it expects the caption, then the TextSearch tick, then the AllFiles tick. On a later start it expects the TextSearch tick, the search controls, the AllFiles tick, then tips, tab stops and the caption. The fake view's SetMenuChecked now keeps a table indexed by the MenuCheck value and logs the ViewInspection tick. The Qt frame adds the "ViewInspection" action, checkable and checked. So the startup path has to push the inspection tick too, directly after the AllFiles tick and before the tips. On both first and later starts it should come up as 1, because the stored ini in this test holds no inspection entry.

I am only updating expectations here. The presenter probably sets the tick while it reads the View settings. Whether the inspection state gets its own ini key needs a look: the first-start ini string in this test is not changed. The test compares s.Ini() with ini after Unload, so loading and unloading must leave the stored settings exactly as they were. The check-run test covers what inspection does when FAKES.DAT is missing. It also covers the override that turns inspection off, which falls back to the old early stop.